The email merge transcript shows server replies exactly as received. A reply with a stray carriage return, terminal escape codes or a right-to-left override can fake an extra line, colour the panel or reverse the text. These characters should appear as visible, harmless marks instead.

Right now a reply passed to `CheckReplyLine` probably lands in the transcript, which keeps the last `kTranscriptLines` lines, with only its line ending handled. Anything inside the reply reaches the panel unchanged. A bare CR in the middle of a reply can start what looks like a new line, an ESC sequence can colour text, and U+202E flips the direction of everything after it. I want to clean each reply before it is stored, not when it is drawn. That way both `TranscriptText()` and the panel get the same clean string.

First I trim only the final CRLF. Any remaining C0 control characters I map to the Control Pictures block, so CR becomes ␍ and ESC becomes ␛. I prefer this to deleting them because the reader can still see something odd was sent. Bidi controls have no such symbol, so I replace them with U+FFFD. That covers the embeddings and overrides, probably the isolates and the marks too. The test should feed a bare CR, an ESC colour code and U+202E before a final CRLF. It should check the exact cleaned text and confirm that no extra line appears.